When a user widens or narrows columns in the main window's search grid, or hides a column, the change is gone the next time the program starts, and the grid opens with its default layout again. The user's own column widths and hidden columns in the search grid should be kept when the window closes and restored on the next start, the same way the window's size is already kept.

The window already saves its geometry on close and restores it on a fresh start, and a nearby test checks that a resized window comes back at 1111×777. The search grid, found by the object name grdAramaView, gets nothing like this. Whatever width or visibility the user gives a column is dropped, and the grid is built from its configured defaults each time. The saving probably belongs in the same close path that stores the window layout, with the restore wherever the grid's columns are set up after the window is built. I still need to check where the search grid applies its column settings. A restore that runs before that point would be overwritten by the defaults, and automatic width fitting could do the same.

In the test I look columns up by their header caption ("STOK KODU", "ARAÇ") rather than by fixed index, so a change in column order does not break it. Before changing anything, the test asserts that the code column is not already 237 wide and that the vehicle column is visible, so the test cannot pass by accident. It then sets the width to 237, hides the vehicle column and closes the window. A second window in a new session must show that width and keep the column hidden. The second window is never shown, which pins down that the restore happens at construction and does not wait for a show event.